The transparency cache benchmark no longer measures what matters. The cache now keeps its triangle records in memory that malloc does not track, so the heap-based bytes-per-record figure misses most of what the cache holds. The benchmark also has no case for the eye-distance sort key, no way to compare sort thread counts, and no view of page faults or resident memory. I want every benchmark to report faults per pass and peak memory. I want memory per record measured in a way that counts the cache's blocks, and a run at one sort thread to compare against the default.

Today FirstPass rebuilds a cache on every iteration and times registration plus the first render. Before each rebuild it mallocs and frees 64 KB so that the previous cache's many small frees get consolidated outside the timed region. Afterwards it reads mallinfo2().uordblks before and after one more build and divides by the record count. TurnedView and SkippedSort prime a cache with a 10-degree tolerance and then time turned or slightly jittered views. All three take only the triangle count as an argument, and Devices is default-constructed, so the StoringSource stream grows during the first passes.

The root cause is that the cache's record blocks are mapped directly rather than malloc'ed. mallinfo2 therefore undercounts, and the fast-bin consolidation trick probably no longer serves a purpose for the records. I will switch the per-record figure to resident memory from /proc/self/statm, sampled before and after a fresh build. I will rename the counter to plain bytes per record so it no longer claims to be heap. Because statm gives pages, I multiply by 4096. That assumes the usual page size, and with huge-page advice on large buffers the resident delta may come in page-sized jumps. If the file cannot be read, the function yields 0 rather than failing the run. Freed malloc memory from the reset cache may stay resident, so the baseline is not perfectly clean. The figure is a guide, not an exact count.

For faults I read ru_minflt through getrusage. In FirstPass I pause timing around the reads so that the syscall does not cost the timed pass anything. The loop benchmarks just take the difference across the whole loop. The count is divided by the iteration count, guarded with max(…, 1). Peak RSS comes from ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. It is process-wide and monotonic, so later benchmarks inherit earlier peaks, and readers should know that. To keep the device's own buffer from showing up as the cache's faults, Devices now takes the triangle count. It resizes the stream to three vertices per triangle and clears it, so the storage is touched once, as a real vertex buffer would be.

Thread count becomes a second argument, state.range(1), passed to SetSortThreads. Zero means the cache's default, which is up to the core count, capped at 2. A shared Sizes helper keeps the three sizes at 0 and adds one 1M row with a single thread for comparison. I don't want a full cross product, since small sizes probably never go parallel. PrimeCache needs the state to apply the thread count, and a small NewCache helper keeps FirstPass's two construction sites consistent.

The new distance case sets eSortEyeDistance and moves the eye along x by 1e5 per frame, cycling through ten positions, while the direction stays fixed. A depth sort would see no change there; a distance sort should. Register gets an optional eye shift defaulting to 0, so existing callers keep the same eye. The distance sort is skipped when the eye moves less than sin(tolerance/2) times the nearest triangle's distance. So I should check that these steps actually trigger re-sorts and don't just measure the skip path. Also, the eye shift wraps back to 0, which is a larger jump, and that is fine.

To validate, I'll check that records matches the scene's triangle count at each size. The per-record bytes should sit near record_bytes plus pointer and sort-key overhead, not near zero. The single-thread row should report the same records as the default row.